The date and watermark helpers now live inside the imaging namespace. Call sites that still use the bare dates:: and watermark:: qualifiers no longer resolve. Start-up and the date-listing command must refer to them by their qualified names so the program builds again and behaves as before.

In StartUp, the code installs a date-taken reader through dates::SetDateTakenReader. That reader returns the metadata date as a UTC time point, or nullopt. Later it calls watermark::RegisterIconModule after scanning the plugin folders. Both names are written as if dates and watermark were top-level namespaces. Now that they are nested under imaging, these references probably fail to compile unless a using-directive or namespace alias is in scope. I am not adding either one. An alias would hide where the code lives, and spelling out imaging::dates and imaging::watermark makes the move explicit at each call.

The lambda body and the order of the start-up steps stay exactly as they are, so behaviour should not change. The date-listing Run function needs the same qualification for SetDateTakenReader, the source constants, FileCreationTime, kDateTemplates and ExpandDateTokens. Other callers still need a search. There is no new logic to test. The checks that matter are that the program builds and that an existing date-expansion test still gives the same output, for a file that has a date-taken entry and for one that does not.